When I open a log file whose path contains a semicolon, it goes into the recent files list. Because that list is stored as paths joined by ";", the entry later reads back as broken pieces that point nowhere. Such a file should still open normally. It should simply be left out of the recent list, so the stored list stays correct.

Right now `mainWindow::addRecentFile` reads the stored list, takes `file.absoluteFilePath()`, appends it when it is new and trims the list to `kMaxRecentFiles`. The stored value joins paths with ";", so a path like "a;b.mlog" is saved whole but splits into "…/a" and "b.mlog" when read back. Those pieces are entries nobody opened. Escaping or quoting would need a new storage format and a migration of existing settings. A path with a semicolon is rare, so I return early from `addRecentFile` when the path contains ';'. I do that before `readRecentFiles`, so the list is neither rebuilt nor rewritten. Opening the file is not affected, because the check only guards the recent-files bookkeeping.

The test should write a plain log and one named "a;b.mlog" into a temporary folder and open both. It then checks that `logReader()->logPath()` is the odd path, so the file really opened. It also checks that the raw "recentFiles" setting is exactly the plain path followed by ";", which shows the odd path never entered the stored list.